When a page offers a search engine through a quivenmod:search link, the browser should show the form for adding that engine. If the app delegate has no search-engine form of its own, the main browser view should open its own form as a modal screen. This path needs test coverage so that the offer keeps reaching the user.

The app delegate test already walks the main view through its tabs, its alert and the screens of other parts. A page-offered search engine is not covered yet. The case I want to pin down is a LoadURL notification whose URL is "quivenmod:search:FindVALUE:http://127.0.0.1:9/?q=@search@" and which carries UserGesture true. With no delegate-side form, the browser should present a modal of its own. I place this right after the offline alert is dismissed, so no other modal is up and the previous step leaves nothing behind.

The test reads browser->modalViewController() and checks two things. It must be a ColoredUINavigationController, and its topViewController must be a SearchEngineEditSettingsView. That asserts the kind of form, not just that something modal appeared. Afterwards I dismiss the modal without animation so the later "presented" screen checks start clean. The user-gesture flag matters because the command link should probably only act on a gesture. The address points at a closed loopback port, so nothing is fetched. The test needs the ColoredUINavigationController and SearchEngineSettingsView headers.